When the schema comparison script is built, a table whose computed column uses a view over that same table cannot be created in a valid order. The table has to exist before the view can be created, but the CREATE TABLE cannot include that column until the view exists. The same walk should also drop what depends on a table before the table goes: its triggers, indexes, constraints, publications, and computed columns that reference it. Today the generated script either fails or runs statements in the wrong order, so the table walk needs to handle these cases.

The table component can already produce its CREATE and DROP text through GetCreateScript and GetDropScript. That text does not decide where in the walk it runs, or which other objects must be created before it or dropped after it. The shared walk, with TDbObj::CreateObject, TWalkScope, EmitStatement and the dependency links, now handles ordering for every object kind. A table needs its own overrides because of how its columns relate to it. CREATE TABLE writes all of its columns at once. A computed column, however, can use things that in turn need the table to exist.

My plan for CreateObject relies on the cycle guard. If TWalkScope for create cannot be entered, the table is already somewhere up the current walk, for example because a view over it is being created for one of its computed columns. In that case I write the table at once with computed fields deferred. Before emitting, I mark each computed column as not existing, so it still counts as pending. When the outer walk returns and deferral was switched on during the walk, I switch it back off. Then, for each computed column that still does not exist and has no missing dependency, I call its CreateObject, and that should produce the ALTER TABLE ADD. The result is the order CREATE TABLE T without C, then CREATE VIEW V, then ALTER TABLE T ADD C.

I keep the deferred state in a local variable captured on entry. This way a table that was already deferring before the walk does not get un-deferred by it. I considered skipping the cycle guard and always deferring computed columns instead. That would turn every computed column into a separate ALTER even when nothing requires it, and the scripts would grow noisy for no reason. Reacting only when a cycle actually occurs keeps ordinary tables as a single statement.

In CreateDependencies, each plain column is marked as existing and creates its domain through CreateDomain. A computed column counts as created, and creates its own dependencies such as UDFs, only when deferral is off. Otherwise it is left for the later ADD. WriteCreate emits the statement, adds an empty comment to the executor as a separator, sets Exists, and calls AfterCreate.

Dropping goes the other way. DropDependents looks up the target side through TargetSideOf. It drops triggers tied to the table, either by pointer or by name compared with SameObjectName, which ignores case for ASA, MSSQL and ASE. It also drops indexes on the table by name. Among the active UsedBy links, constraints and publications are dropped and their links deactivated, and computed columns elsewhere that use the table are dropped. The table's own existing computed columns then run their DropDependents, so views over them are removed and routines using them are emptied first. After that the base class runs. AfterDrop marks constraints naming the table as no longer existing, because they disappear together with it. This requires new includes for qelObjs.h and qelWalk.h. The column and routine walks change alongside this one.

Tests should cover several cases. The first is a table with a computed column over a view of that table, which must come out as CREATE TABLE without the column, then CREATE VIEW, then ALTER ADD, with each step appearing only once. The second is a plain table, which must remain a single CREATE. The third is a table with a domain column, where the domain must be created first. The fourth is a table dropped together with its triggers, indexes and an FK constraint, which must drop them first, with case-insensitive name matching on MSSQL.